The screenshot tests each carry their own copy of the code that picks and creates the screenshot folder. The copies already disagree: one honours KOLVISTA_SCREENSHOTS and the others do not. Every screenshot test should find the folder the same way, from one place, so pictures land together.

In this file the helper takes the application directory, goes up one level, creates a "screenshots" folder there and returns its path. The same body appears in several other test files. Only the skin test differs: it reads KOLVISTA_SCREENSHOTS first, falls back to "../screenshots" beside the binary, and returns an absolute path. That drift is the cause of the problem. A fix made in one copy does not reach the others, and a user who sets the variable gets only some pictures where they expect them. I will move the helper into a shared header that each test includes, and delete the local copies. Copying the variable check into every file would just repeat the duplication.

The callers only join a file name onto the result, so a single signature that returns a QString fits all of them. Whether the shared version should honour the variable still needs a decision. Dropping it would break the skin test's documented behaviour, so it probably should honour it.

Every test target that includes the header has to build and link it. The local definitions sat inside different namespaces, so the shared name must resolve from each of them. A test should pin down that the folder exists after the call, and that setting the variable sends output there.